Whenever a grid cell comes into view, the icon grid downloads its artwork again, even when the image store already holds that artwork, drawable or refused. Scrolling back and forth therefore sends needless repeat downloads. Only artwork that was never loaded, or that the store has evicted, should be fetched.

Today `willDisplayCell` ignores the cell it is handed. Whenever an icon list is present, it looks up the icon and, if the icon and the list's image store exist, calls `imageStore()->fetch` with `artworkCompletion`. By the time this delegate call runs, the data source has already configured the cell from the store. So an `IconCollectionViewCell` that already has an `image()`, or is marked `failed()` because the store holds artwork it refused, still causes another download. The existing grid test had to wait out downloads triggered by its own reloads before clearing the cache.

I'll cast the cell to `IconCollectionViewCell` and return early if it has an image or has failed. A cell of any other type falls through to the fetch as before. Reading state the data source already set is cheaper than asking the store again. The header comment should say this. A test should reload the visible items once the queue is empty and assert that `operationCount()` stays at zero. Evicted artwork must still be fetched again.